Reading or rewriting a scenario whose situation and list files run to tens of megabytes is slow, and on a virtual machine much slower. Most of the time goes to the first touch of fresh buffer memory, not to the read itself. Big scenario loads and restructures should cost about as much as the bytes they read.

Today readSnapshot reserves the rekordy and listy vectors to the whole count of records and reads into them. The raw byte buffers used elsewhere, for example for a scenario's situation and list bytes, are probably plain QByteArrays. Each small page is faulted in on first write. For tens of megabytes those faults cost more than copying the data from the page cache, and far more under a hypervisor. On Linux I can ask the kernel to back the 2 MB-aligned interior of such a buffer with huge pages through madvise with MADV_HUGEPAGE. So I declare largeBuffer(size) in this header next to ScenarioSnapshot. It returns an uninitialized QByteArray with that advice applied, so the code that fills big byte buffers uses one helper instead of repeating the trick.

The same hint goes on the reserved vectors. Only whole huge pages inside the range are advised. A system without MADV_HUGEPAGE, or one that refuses the advice, keeps small pages with the same contents, so behaviour is unchanged. The content of the new buffer is not set, so callers must overwrite every byte. The header needs the QByteArray include. A test should check that largeBuffer gives the requested size, including 0, and that readSnapshot still reads both files correctly.